The test host that loads the input method and runs scripts against it cannot exercise several things the text service now does. It has no way to reach the language-bar input-mode button (its info, text, tooltip, icon, menu, clicks, sink). It cannot tell where a colour sits inside a window. It cannot time key handling, and keys the service lets through never reach the document, unlike in a real application. Its window listing follows the shifting z-order and omits titles, and deactivation leaves a composition behind that the framework would release. Scripts need all of this to be checkable and repeatable.

Today the host's `key` command reports only whether the sink ate the key, then runs `after_call`. A key that passes through is dropped, so the document never changes the way an edit control would change it. The text service now reacts to outside edits through its text-edit sink, so that path goes untested. When a key-down is not eaten and a context exists, I want the host to act like the control. Backspace goes to `app_backspace`. Other keys are translated with `ToUnicodeEx` against the current keyboard state and layout. One printable character (code 32 or higher) is typed with `app_type`, but only when neither Ctrl nor Alt is held. Then the host pumps messages. The context's new methods replace the selection and call `notify_end_edit`, which I split out of `run_session` so both paths share it. For this I need to record in `key` whether the sink ate the key.

The text service now adds an input-mode button through `ITfLangBarItemMgr::AddItem`, and the host has to act as the framework toward it. A `langbar` command takes the first added item from the thread manager and queries `ITfLangBarItemButton`. It then covers `info` (checking service CLSID, `GUID_LBI_INPUTMODE` and style), `text`, `tooltip`, `click left|right`, `menu`, `select ID` and `icon`. For `menu` I pass a recording `ITfMenu` that prints each item. A tab is shown as `\t` so each item stays on one line. The menu also deletes any bitmap and mask it receives, because it owns them. For `advise` I connect a recording `ITfLangBarItemSink` that prints `OnUpdate` flags. In the same step I advise with the wrong IID, so a script can confirm the button refuses it. For `icon` I report the size and can draw the icon onto a dark square, like a taskbar, and write it out as a picture with the existing `write_picture`.

Checking panel rendering with whole PNGs is brittle. A `spot` command captures the window from the screen into a 32-bit top-down DIB. It matches a colour within a per-channel tolerance, keeping in mind the pixels are stored B, G, R. It prints the bounding box relative to the window's top-left corner and the pixel count, or `spot: none`. A missing window, or fewer than five arguments, prints `spot: no window`. A zero-sized window is reported as empty.

For timing, a `bench COUNT KEY...` command resets the document each round and presses and releases each key. It times the full down-and-up handling and prints p50, p90, p99 and max from the sorted samples. The per-key output would swamp the result, so a global `g_quiet` flag silences `out` during the run. That also silences the recording sinks, which is fine there.

Two smaller points make output stable. `windows` currently prints in z-order, which changes as panels show and hide. I will stable-sort the windows by class and append the window title when it is not empty. Also, after `Deactivate` the real framework releases any composition the service still holds, along with its sink. The host should call `context().end_composition()` so later checks see a clean document.

Tests should pin down several behaviours. Typing a letter the service passes through adds it to the document and fires `OnEndEdit`. Backspace at position zero deletes nothing. Ctrl combinations insert nothing. The langbar `info` line names our service and the input-mode item. The wrong-IID advise fails. Menu items print one per line. `spot` finds a known panel colour. `bench` prints exactly one line.